When the settings file holds an unusable window size, such as a negative Height, the window ends up with a sensible size but is not centred for it. The default Top and Left are worked out from the raw bad value. The default position should centre the size the window actually gets.

Today `WindowSettings::read` takes Height and Width straight from the Form section, with fallbacks of 600 and 800. It then uses those raw numbers as the `centred` fallback for Top and Left. Any later correction of an unusable size, probably made by the form settings code, comes too late: the default position was already computed from the bad value. Correcting the position in the caller afterwards won't work either, because by then it can't tell whether Top and Left came from the file or were computed defaults. So I'll let the caller hand `read` a size rule, taking the read value and the fallback. It is applied to each size right after reading, before any centring. A null rule keeps the raw value, and `load` forwards the rule to `read`.

The new test should read a file with Height=-4 and Width=1000 on the full-HD screen, using a rule that accepts only positive values. It should pin the height falling back to 600 and the width of 1000 being kept. Top should be 240 and Left 460, both computed from the corrected size. Callers that should clamp sizes still need a look, so they pass their rule.